Clicking the mail link in the About box can freeze the game window. Opening the link waits on the desktop's helper programs: first the mail opener, then, if no mail program is set up, a lookup of the default web browser. A slow or hanging helper stalls painting and timers for as long as it runs. The link should open without ever blocking the interface. The existing outcomes stay: use the mail program, fall back to the browser, or show an error message with a beep. An opener that keeps running should be taken as success, not waited on.

Today the hyperlink in the About dialog, `CHyperLink`, probably runs xdg-open and then xdg-settings in a blocking way, with something like `QProcess::execute` or a `waitForFinished`. That was fine when the tools answer at once. But xdg-open can hand off to a mail client that takes its time, or never return while that client stays up. The browser lookup can also be slow. Meanwhile the event loop inside the modal About dialog is stuck, so the game's timers and repaints stop. That is the real bug: correct results, delivered by freezing the UI.

I want the whole chain to run asynchronously. I'll start xdg-open as a `QProcess` parented to the link and react to its `finished` signal. On success the link is marked visited. On the exit code that means no handler (the rows use 3), I start xdg-settings the same way to find the default browser. I resolve its desktop entry and launch the browser's Exec line, with the mail target, detached. If that lookup fails or no tool exists, I report NoAssoc. If the opener fails in some other way (exit 4 in the rows) and the browser lookup also fails, I report AssocIncomplete. Every failure shows the message and beeps once.

I can't just spin a nested event loop with a timeout. That reintroduces reentrancy inside a modal dialog and still turns each step into a wait. A worker thread is heavier than needed, since QProcess already gives signals.

The tricky case is an opener that never exits because it stays with the mail program. For that I'll add a patience timer, `s_nOpenerPatienceMs`. If xdg-open is still running when it fires, I treat it as success and mark the link visited. I then stop caring about that process, but it must not be killed, and the QProcess object must go away once it finishes. The test waits for the link to have no `QProcess` children, so cleanup has to happen through `finished`/`deleteLater`. There are more edge cases. A missing xdg-open must be handled through `errorOccurred` as well as through exit codes. BROWSER in the environment has to be ignored or honoured consistently. And the dialog may close while processes are still running; parenting them to the link covers deletion, but any lambda that still refers to the link must be guarded.

To make this testable I need hooks that don't start real programs or real dialogs. I'll add `s_pfnStartDetached`, `s_pfnMessageBox` and `s_pfnBeep`, and I'll check whether any of them already exist. The patience value must be adjustable. The test needs a way to compute the expected text, which is `LinkErrorText`. It also needs `CAboutDlg::MailTarget()` to check the browser's argument, and `m_link` on the dialog. Those have to be reachable from the test, so I need to look at how the dialog exposes them.

The test builds a fake desktop: a temporary dir that is the whole PATH and the XDG data dirs, with shell scripts for the tools and a browser .desktop entry. The environment is restored afterwards. It runs a 5 ms timer during the click and requires the longest gap between ticks to stay under 50 ms. That proves nothing blocks. Across the six rows it pins down four things: which browser command line was started, if any; whether the link ends up visited; the exact message; and the beep count. The slow-opener rows are there to show that both long waits and the patience cut-off keep the UI responsive.